The jump interface offers two interruptible jumps: a single jump_states jump with a polling callback, and jump_ahead_by, which covers any multiple in pieces. Nothing needs the single-jump callback variant any more. It duplicates jump_ahead_by with a multiple of one. The surface should shrink to one interruptible entry point, documented clearly.

The header declares an interruptible jump_ahead overload that takes a JumpBetween callback and a context. In the implementation it only calls jump_in with a multiple of 1, the widest instruction set, and the callback. jump_ahead_by does the same for any multiple. So the overload is jump_ahead_by(1, ...) under another name. The search team no longer seems to need it: make_first_state becomes a non-template jump_to_first_state that takes a plain function pointer and goes through the shape's jump. I would still check the whole project for remaining callers before I delete the overload.

I will remove the overload's declaration and its definition. The JumpBetween alias moves next to jump_ahead_by. I will rewrite the comment so it states the contract directly. The jump runs in the widest set in pieces of about a microsecond, with between(context) called after each piece. Returning true abandons the jump, which then returns false and leaves `to` unspecified. jump_ahead_by_with runs whole in a given set. The plain jump_ahead and jump_ahead_with stay. A test should check that jump_ahead_by(1, ...) with a callback that never abandons matches jump_ahead. It should also check that an abandoning callback makes it return false.